A database connection written in config.ini must not carry a password; it belongs in ~/.pgpass. Today only the keyword form (password=…) is refused and masked. A PostgreSQL URI that puts the password in its user part (postgresql://user:pw@host/db) or in a ?password= parameter gets through the config check. When such a string is displayed, the password shows in full. libpq's own error text about a connection string it cannot use can also repeat the password. Every form libpq accepts should be refused and masked in the same way.

Right now one regex, passwordPart, matches "password" only at the start or after whitespace, followed by = and a quoted or bare value, without regard to case. problem() uses it to refuse the connection, and shown() replaces the value with ***. connectFailureText() trims and tidies libpq's message without masking it, so a quoted URI in it keeps its password.

I'll turn the single pattern into a short list: the keyword form, the user-info of a postgres:// or postgresql:// URI up to the @, and a ?/& password parameter. Each has a mask that keeps the first group. One masked() function applies them all. shown() and connectFailureText() both go through it. A holdsPassword() check, true when any pattern matches, drives problem(), so refusal and masking cannot drift apart. I'm keeping to regexes instead of parsing with QUrl. QUrl wouldn't cover the keyword form, and it wouldn't cover free text like libpq's error messages. The patterns also have to work on a string that isn't a valid URI.

For edge cases: a user with no password (postgresql://a@db/jjgz) and a host:port with no @ must stay untouched. So the user part can't contain :, /, ?, # or @, and the match needs the @. The keyword form must still handle spaces around = and quoted values such as 'sec ret'. The tests need to cover each form as a refusal. They should check the exact shown text, including the unchanged cases, and assert that holdsPassword is true exactly when masking changes the string. They should also check that an "invalid URI" complaint from libpq comes back without the password. holdsPassword has to be callable from the tests, so the header needs it too.